Printing a results window such as the moment–curvature one works only in a test-rigged way: the tests hand the window a scripted dialog and a printer set up by hand. The page that comes out carries the window as an embedded image, so none of its words can be found or copied in the PDF. "Stampa" should act as a user sees it: it opens the print dialog on the program's own printer and puts the window's texts on one page as real text. Cancelling prints nothing and shows no message. Separately, when the user edits the axial force, the resisting moment and the related results computed for the old force should disappear rather than sit beside the new value.

Today the print test for this window builds a `platform::StampanteQt`, points it at a PDF in a `QTemporaryDir`, installs it with `platform::ImpostaStampante`, and injects a `PrintDialogScriptato` through `w.ImpostaDialogoStampa`. It then calls `mnufileitem_Click(1)` directly. Its checks confirm that the output starts with "%PDF", has exactly one page object, and contains "/Image". That last check shows the window reaches the page as a picture. So the test proves that a file appears, not that anyone can read or search what the window said, and it never goes through the real menu action with the real dialog path.

I want the window printed the way a user starts it, by triggering the `mnufileitem_1` QAction. The print dialog should run on the program's printer, and the labels, captions and chart titles should come out as text. Several windows need the same setup: DominioMN, DominioMxMy, the main form and the seismic form all print. So I'd rather not repeat the temporary-directory and printer plumbing in every test. A shared double in doppi, `StampaPdf`, can own the PDF path and count the dialogs it answers. It can be told to cancel (`Annulla`) or fail (`Guasta`), and it can report `Pagine()` and the extracted `Testo()`. Each test then reads as intent, and the regex counting of page objects goes away with its includes. `ImpostaDialogoStampa` is probably no longer needed by this test; whether production code still uses it needs a look.

Printing as text exposes one trap. The chart rebuilds its axes and leaves the old ones for deferred deletion. In a running event loop they are gone before a user can press "Stampa", but in a test they are still parented and would be rendered onto the page as stray text. So before printing I flush `QEvent::DeferredDelete` with `QApplication::sendPostedEvents`, which matches what a user would get.

For edge cases, cancelling must still count as one dialog shown, leave no PDF behind, and add nothing to the message box. After that, a second trigger prints. For the content, I check one page, the axis title "Curvatura", the button text "Ricalcola", and the MRd caption exactly as the window shows it. That last check ties the printed value to what is on screen rather than to a hard-coded number. In the first test, after `cmdDuttil_Click`, the page should say "infinito", so the ductility result is printed in words too.

The second concern is stale results. When `F_N` is edited, "MRd", "lblE2" and "lblMuFi" still show values computed for the previous force, which is misleading next to the newly typed one. Those captions should clear on edit and come back after `btnCalcolaMN` recalculates. The test first asserts that MRd is filled, then that all three are empty after `setText("120")`, and finally that MRd is filled again after the click, alongside the existing checks on the main window's fields and the 12 rows. DominioMxMy gets the same treatment for its ratio and resisting couple.

The tests should pin down that the real action opens exactly one dialog per trigger, that cancellation is silent and leaves no file, and that the page count is one. They should check that recognisable window text is present in the extracted PDF text, printing the whole extracted text when an assertion fails so it can be diagnosed. They should also check that result labels are blank between an input edit and the recalculation.